Once a delay tap falls silent, its meter should stay at zero after the editor takes and clears it. Today every block still reads every engine tap meter and walks the publish path, even when the engine is idle and all of them are 0. I want idle blocks to skip that work, as long as cleared meters never come back on their own.

Right now `publishTapMeters` reads each of the `numTaps` engine peaks, builds a mask of the taps whose peak is above 0, and raises those meters with an atomic maximum. For an idle engine the mask is empty, but the reads and the scan still run on every block. I plan to record whether any peak was non-zero. ORing the raw bit patterns of the peaks, copied with `std::memcpy`, gives that in one pass with no float comparisons. The result goes into a member, `engineMetersRaised`. It starts as true so that the first block always publishes. A -0.0 would set the sign bit, but meters are never below 0, and at worst that costs one extra publish. The block routine can then skip the work while the flag is false. I still need to check how that skip notices when the engine sounds again.

The test has to pin down the observable contract rather than the shortcut. It plays about 1.2 s of a sine in 480-sample blocks with non-realtime mode on, and checks that the first tap meter rose. It then plays 2 s of silence. Per the test's comment, that is long enough for even tap 13, which sounds 1.45 s after the input, to have passed when there is no tail. The test then clears every meter with `exchange`, plays another 0.1 s of silence, and expects all `numTaps` meters to read exactly 0.